The static-control test checks text and font handling, and it also checks click transparency (WM_NCHITTEST returning HTTRANSPARENT) and the dialog code (DLGC_STATIC). Those last two are covered elsewhere. Each behaviour should be pinned in one place so the suites stay lean and a failure points to a single test.

Today the test KeepsItsTextAndFontAndPassesClicksThrough creates a "STATIC" label with SS_LEFT. It checks the text and the font, then sends WM_NCHITTEST and WM_GETDLGCODE and expects HTTRANSPARENT and DLGC_STATIC. That is two concerns in one test. Click transparency and the dialog code are meant to be the job of tests/conformance/controls_buttons.cpp. The same cleanup is going on across the suites, where duplicated checks (RestoreDC clip, GetVersionEx long record, window-text truncation) are folded into a single home with a pointer comment. I still need to confirm that the conformance file really asserts both HTTRANSPARENT and DLGC_STATIC for a static, or coverage is lost.

I'll drop the two assertions and rename the test to KeepsItsTextAndFont so its name matches what it checks. I'll add a short comment naming the conformance file, so a reader looking for the hit-test behaviour knows where it lives. The text round-trip and the WM_SETFONT/WM_GETFONT checks stay as they are. The NotifyStyleReportsClicks test below is unrelated and stays unchanged.